On the receivables list, the row buttons (Alterar, Baixar, the print buttons and the rest) stay on screen after the grid is refilled. This happens when the clerk pages, and also when the list goes empty and the message takes the grid's place. The buttons then float over a row that is not the selected one, or over an empty screen. They should disappear whenever their row goes, and come back as soon as the pointer moves over a row, with that row selected. The list's tests should pin this down. They should also be trimmed to the checks that earn their keep.

Today the form fills the grid page by page, and the buttons that follow the pointer keep whatever visibility they had. After a fill the grid's selection sits on its last row, so a Baixar click could act on a receivable the clerk never pointed at. When the search or the situation filter returns nothing, the grid hides and lblMensagemDeResultado shows, but the buttons can still sit on top. The fix belongs in the form. The grid-hiding path in ExibirOcultarpicMensagem and the end of the fill in AtualizarObjetos should both hide the row buttons, drop the highlight and forget sintLinhaSobOMouse. That makes the next pointer move over any row treat it as new, select it and bring the buttons back.

I considered keeping the buttons and moving the selection back to the row under the pointer after a fill. It is tempting because the form already tracks that row. But after a page change the receivable under the pointer is a different one, and the pointer may not even be over the grid. Hiding and waiting for the pointer is the behaviour the pointer-leaving path already has. It also needs no guess about where the mouse is.

The tests need to state this directly. In the paging test I point at row 3, press Próximo, and expect qzcmdBaixar hidden. Then I point at row 3 again and expect it visible, with RowSel at 3. The existing assertion that paging never selects again still follows this. In the empty-screen test I point at a row before emptying the data, so the buttons are really showing. Then I check that qzcmdAlterar is gone along with the grid. The overflow case in the navigation handler gets stronger checks too. After the error logged at Ponto 4, Pagina must still be 1 and the bar must read "1 - 10 de 400.000". After telaLivre, Próximo must reach "11 - 20 de 400.000" with only the one logged location. This proves the clerk is not stuck.

At the same time I want the test file leaner. Many checks copy design values straight from CreateControls: column widths, alignments, grid colours, the title, every tooltip. They fail only when someone edits the layout on purpose, so I keep only the texts that are easy to get wrong. For the flat style I loop over botoesDaLinha() instead of a hand-kept list. The screenshot test and its novoHospedeiro helper go. That helper drew a fake menu with a QLabel, and the screenshot test saved images into QUVA_SCREENS. With them go the QDir and QLabel includes. init builds the host inline, and a 40-pixel top margin stands in for the menu strip. For botoesDaLinha I keep only the 1025 and 1024 rows, since the reference column changes between those two widths. The single-receivable case moves into the paging test. There, setting the situation combo back to index 0 refetches the one-row list without reopening the form.

In the screen-opening test, the two factories passed to DefinirFichaDaLista and DefinirBaixarDaLista differ only in their target vectors and in the ficha one setting concluida. I fold them into one maker lambda that captures the two pointers by value. One side effect: the settlement screen now also receives concluir. I still need to check that the Baixar path does not read concluida in a way that changes what that test expects.

The form also repositions the find box, combo and print button and gives the navigation bar content margins so nothing overlaps at 1024 pixels. The tests do not pin those positions, by the same reasoning that drops the other layout checks.